If a category create is stopped partway, a category folder can be left on disk that the catalog does not own. That folder then blocks the next create of that number. Recovery of stopped work should be able to tell which number a new category takes, so it can clear that folder.

Today `AddCategory` reads the catalog and works out the new number inline. It takes the first record whose `Deleted` is non-zero, counting from 1. If no record is deleted, it takes one past the last record. Only `AddCategory` can use that rule. Stopped-work recovery needs the same rule to know which folder an interrupted create would have used. A second copy of the loop could drift from the first, and then recovery would look at the wrong folder. So I am moving the rule into a free function that takes the record vector and declaring it in the header next to `AddCategory`. `AddCategory` will call it, and its behaviour does not change.

The edge cases stay as they are. An empty catalog gives 1. With several deleted records, the first one wins. The wiring into the recovery code still needs a look. For tests, the restore-fault run should call `RecoverStoppedWork` and then check that every category-named folder maps to a live catalog record, for a fault at every call.